When a cashier reprices a menu item on the register while another device has already repriced it at the server, the cashier's change is refused as a conflict. The register can then be left with the cashier's price and the old version: the server's record was passed over while the change was waiting, and a later pull does not bring it again. New orders would be priced from a price the server never accepted, and every later edit to that item would conflict again. After such a conflict the register should hold the item as the server has it, so later edits go through.

The case comes from timing. A sync run is under way, with its push waiting on the server. During that wait another device reprices the cake at the server and the cashier reprices it here. The run's pull brings the server's cake, but a local change to it is still queued, so the pull passes over the record and keeps the cashier's 33000. The next run pushes that change and the server refuses it as a conflict, because its base version is out of date. That pull has already moved past the cake and does not name it. As far as I can tell, nothing then puts the server's record back into the local menu. The item stays at the cashier's price with a stale version, orders are priced from it, and the next edit is built on that stale version and fails the same way.

What I want is for a refused menu change to return the item to the server's record: the server's price and version, so pricing and later edits both start from what the server holds. The conflict row stays in the outbox as the record of the refusal, and the sync state still reports a conflict. The local item simply stops showing the refused value. I need to check how the conflict path finds the server's current record. It probably has to take it from the refusal or from what the earlier pull passed over, because waiting for a later pull does not work when that pull never names the item.

This goes in the chain tests, next to the test about a change queued while the push waits, and the header comment at the top of the file gets one more clause. The test holds the first push with hang, writes the server item at 31000 with version 1 while the push is held, reprices locally to 33000, and resumes. It then checks that the first run succeeds and still leaves 33000 locally.

After the second sync it should pin down these points. The state is sync_conflict and there is exactly one conflict row. The local cake is 31000 at version "2". An order created with create_local_order totals 31000. Finally, a new reprice to 34000 reaches the server after one more sync, and the conflict count stays at one, which shows the edit was based on the server's version and did not conflict again.